When an assistant places a call as one of their executives, the person called has no way to tell. The callee's client sees only the assistant's address and cannot show that the call is on the executive's behalf. The far side should learn which executive the call is for, so it can show something like "Alice for Bob", while the from-address stays the assistant's. An ordinary call must not carry this. Separately, a blind transfer from one of the service's own scenario callers to a user signed in on the same service should ring that user with the transferred call. Today it only rings their watched line.

In ringCallee, the service looks up the callee's open connections. It then calls offer() with the caller's address (or the anonymous address when HideNumber is on) and the video flag, and passes no details. The placing call's record already holds the chosen executive under CallsWords::Field::Executive, but nothing copies it to the offered leg. So the callee's backend event has no executive, and the client side cannot name it. offerDetails() lists which detail fields the offered event carries. Any new field has to be added to that list, or it probably gets dropped on the way out.

I'll read the executive from the caller's world object. When it is non-empty, I pass it in the details map under a new OnBehalfOf field ("on-behalf-of"). An ordinary call leaves the map empty, so nothing about it changes. I use a separate field rather than reusing Executive on the incoming leg, because Executive means the outgoing choice. Mixing the two meanings on one key would confuse the client. On the receiving side, CommsSessionController reads the value only for incoming calls and trims it and caps its length. The display helper then names the call as caller for executive.

The transfer path is also worth fixing. In completeTransfer, when the transferring call has no service-side other leg, the code always falls back to BlfArea::ringForTransfer with the peer. I'll offer a real call to the target's first connection when three things hold: the target is signed in on this service, the target is not the transferring account itself, and the peer is non-empty. That offer carries Transferred set to the transferrer's address. Otherwise the code falls back as before.

Tests should cover these cases. Calling carol as bob or as frank should show the matching on-behalf-of address, and a plain call should show none. Hostile executive names need checking against the client's trimming and cap.